The DSD test fixtures can only build DSDIFF files with an uncompressed "DSD " sound chunk. This means no test can feed the player a DST-compressed DSDIFF file. We want fixtures that can produce a DST-encoded DSDIFF from a list of frames. With that, tests can check how a playlist handles a DST file whose frames fail to decode: it should move on to the next row without printing the decoder's log lines.

Right now dffBytes always writes the CMPR chunk from spec.compression with the name "not compressed". It then writes a "DSD " chunk that interleaves channelBits for each channel over bytesPerChannel bytes. I want a DST variant that writes raw frames I supply, so a test can fill them with noise. The simplest switch is a std::vector<std::string> dstFrames on DsdSpec. When it is empty, the existing path stays as it is. When it is not empty, CMPR becomes "DST " with the name "DST Encoded". The sound chunk becomes "DST " holding FRTE (frame count, 75 frames a second) followed by one DSTF chunk per frame, each padded to an even length. I key this off the frames rather than off spec.compression, so one field can't contradict the other. The header comment needs the new field documented, and <vector> needs including.

A program test can then build around 150 frames of 3000 random bytes, with the compressed bit set in the first byte. It adds a Missing, BrokenDst, Good row list. It should check that the good row still plays and that no "[dst" decoder lines reach the output.